Generating wrappers makes the text of each method signature and comment twice when a coclass delegates to an interface. The coclass writer builds the text for every member it forwards under the member's own name, and then the interface writer builds the same text again. Each text should be made once and shared, without growing memory use and without changing the output.

Right now InterfaceWriter::WriteMembers empties m_signature and m_comment for every member and calls WriteMethodSignature in the printer's text form. It then hands the results to Printer::Formed together with the mayHoldNul flag. The coclass writer has usually just made the identical texts in WriteMethod. I want the coclass writer to keep them on a shelf that belongs to the interface, and the interface writer to take them from there by member index and form. Caching inside WriteMethodSignature would need keys and shared state across threads. A shelf filled and emptied within one job chain avoids that, since the coclass is written first.

The take has to check that the form matches, and it must fall back to building the texts whenever nothing was kept. That covers a shelf that ran out of room, a member whose coclass method was renamed, or an interface with no shelf at all. The fallback path stores m_signature.str() and m_comment.str() in the same views, so the two paths print alike. This relies on m_signature and m_comment staying untouched until Print runs. Tests should compare output with and without pairing, and should include renamed members, an exhausted room, and texts that may hold NUL.